Two test suites, the headless one and the windowed one, each repeat the same five-line check on the look-alike pair: the tool arguments, sorted, must equal each item's exact bytes twice. Keep that check in one place so both suites state it the same way and cannot drift apart.

Today `LookAlikeItems::toolPaths()` returns the last argument of every tool run, byte for byte. Each test then sorts that list, builds an expected list of `tampered` twice and `valid` twice, sorts it too, and compares. The two copies are identical now, but a fix to one, such as a changed run count, could easily miss the other. Because the helper already owns the recorded runs and both item names, I'll give it a method, `eachRunGotItsOwnItem()`, that does the sorted comparison. Each test then calls it inside `QVERIFY`.

Sorting both sides keeps the check indifferent to run order. It still catches a missing run, an extra run, or a run that got the other item's name, because the multiset of paths must match exactly. The comparison needs `<algorithm>` for `std::sort`. The header gets the declaration and a comment saying that spctl and codesign each see each item once. The existing test assertions pin this down. No new behaviour has to be tested.